The two start-up benchmarks, start to first frame and second start to window, each spell out the same run settings on their own. Those settings are millisecond units, manual timing, 15 iterations, 3 repetitions and aggregates only. Nothing keeps the two copies in step, so a later edit to one can quietly make the figures incomparable. The settings should be stated once and shared by every figure.

Right now BM_StartToFirstFrame and BM_SecondStartToWindow each carry the same chain of registration calls: kMillisecond units, UseManualTime, Iterations(15), Repetitions(3) and ReportAggregatesOnly(true). The two figures are only meaningful side by side if they are counted the same way. With duplicated chains, someone who changes the iteration count on one and forgets the other gets spreads over different sample sizes, and nothing would flag it. I want one place that says how a figure is counted.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I can write a small function in the anonymous namespace next to timeStarts. It sets the same five options, and each registration just applies it. A macro would also work, but Apply is the library's own hook for this. It keeps the settings as ordinary code with a comment stating the 15 × 3 choice. The options and their values stay exactly as they are, so the reported aggregates should not change. Any future figure should use the same helper. I'd check that both benchmarks still list aggregates only, in milliseconds, with 15 iterations per repetition.